A server reply to a file upload that is valid JSON but nested very deeply, for example an object holding hundreds of thousands of nested arrays, crashes the client when its status code is read. Such a reply should be handled like malformed text: the parse comes back empty, the status code reads as 0, and the client keeps running.

Today JsonScript::parse passes the text to the script engine's parse function and converts the resulting value with toVariant().toMap(). Unterminated nesting is rejected by the engine and returns its error object, so that case already comes back normally. Well-formed deep nesting parses successfully, though, and the conversion then recurses once per level until the stack overflows. Rather than rewrite the conversion iteratively, I reject the text up front. Before calling the engine I scan it once, counting opening and closing brackets and braces, and treat anything deeper than a fixed maximumDepth of 1000 as rejected by returning an empty map. The scan has to skip string contents, including escaped quotes, so that brackets inside strings do not count. For malformed text the count is only approximate, but that text ends up rejected anyway.

I am also pulling the reply-to-status-code logic out of httpPostDataReply into a static FileTransfer::statusCode so that it can be tested directly. The tests should pin down three things. Nesting exactly at the limit still yields its status_code. A long run of brackets inside a string containing an escaped quote is not counted as nesting. A 200000-deep well-formed reply returns normally with no status_code.